On Wayland the compositor places every toplevel window itself and never tells a client where its windows are. Our dialogs still try to move themselves to computed screen points, such as centred over their owner, which does nothing there. The rest of the code then treats a position that was only assumed as if it were real. We want dialogs on such desktops to be centred by the desktop, over their owner while the owner is on screen and on the screen otherwise. We also want the headless test host to be able to act like such a desktop, so this behaviour can be covered by tests.

The native window interface now reports whether a window has a screen position and lets callers ask the desktop to centre it. The GTK backend answers that from the display type. The headless host's window still takes whatever Move gives it and reports that point back through GetRect, so tests cannot stand in for a Wayland-like desktop. I'm adding a switch on the host, desktopPlaces_, set through SetDesktopPlacesWindows. While it is set, HeadlessWindow::Move ignores the point, so pos_ stays at its default and GetRect reports the window in its own coordinates. HasScreenPosition then answers false. CentreByDesktop records the owner it was asked to centre over. I keep that record as std::optional<NativeWindow*> so three cases stay apart: no centring was asked (nullopt), centring on the screen (nullptr), and centring over an owner. A plain pointer would merge the first two.

The host reads the record through CentredByDesktopOver. It does a dynamic_cast on the window's native and returns nullopt when the native is not a HeadlessWindow. The test should check three things. The owner is centred on the screen when created, and the dialog is centred over its owner. A minimised owner falls back to the screen. Finally, Move invents no position, so the rect's left stays 0. CenterOnOwner in the window base probably still needs to route to CentreByDesktop when there is no screen position, and that needs a look.